The BAR0 mapping test also tries to show that a vanished device raises SIGBUS. It does this by forking a death-test child that shrinks the descriptor's memory. That shrink is probably not private to the child, so it may change the function the rest of the test still uses, and it makes the test fragile. I want this test to check only that BAR0 shares memory with the descriptor.

Today, after checking that BAR0 and pread on f.fd see the same register value (0x460001 at offset 0x14), the test runs an EXPECT_EXIT block. In the child it installs a SIGBUS handler that exits with 77, calls ftruncate(f.fd, 0), reads the first word of bar, and expects exit code 77. The fd is shared with the child, so the truncation probably hits the same file object the parent keeps using. The test then maps BAR1 and detaches the device, and that runs on a descriptor that may now be empty. The check also depends on death-test forking and on a signal handler being set up inside gtest's child. Both are brittle, and neither is what the test's name promises about shared memory.

So I drop the vanishing-device part completely and rename the test to Bar0MappingSharesTheMemoryOfTheDescriptor to match what it checks. With the only sigaction use gone, the signal.h include goes too. I keep the other includes, since the remaining code still calls ftruncate, pread and errno-style returns. The test still pins down that BAR0 and the descriptor share memory, and that asking for BAR1 returns -EINVAL. If SIGBUS behaviour is still wanted, it should be covered in a test with its own function, but that is outside this task.